A management request needs a way to ask the Pivard firmware for a dump and to wait until the firmware has finished writing it. Today the driver can only send the dump request without waiting. The wait must have a limit: firmware that never reports completion must not hold the caller indefinitely. While the dump runs, the uplink's transmit watchdog should allow enough time that it does not fire, and it should return to its normal time-out afterwards. The request should be skipped when the adapter is already in a hardware-error, firmware-timeout or reinit state.

Right now `tamsil_pivardDumpRequest` writes `TAMSIL_PIV_DUMP_REQUEST` to `TAMSIL_DB_PIV_PHYDEV_CTRL` and returns at once. A management caller that wants the dump finished has nothing to wait on. The firmware keeps bit 30 of that register set while it writes the dump, so I can poll that bit. The risk is firmware that never clears it, so I cap the wait at a fixed count of 1 ms sleeps (30000 polls) and log an error if the cap is reached. The alternative would be to wait as long as the bit stays set, and that would hang the management request for good.

During the wait the transmit watchdog could fire, so I raise it to 30000 ms first and set it back to 5000 ms at the end. The rx-buffer code already has a small static `watchdog` helper that does exactly this when `a->uplink` is present. Instead of copying it, I make it a shared function, `tamsil_uplinkWatchdogSet`, declared in the header. I also comment the header with the values in use: 60000 ms for a reset or ring rebuild, 30000 ms for recovery or a dump, 5000 ms otherwise. Then I switch the three calls in `tamsil_changeRxBufSize` over to it and remove the local helper.

If the adapter already has `hw_error` or `fw_timeout` set, or `TAMSIL_FLAG_TPE_REINIT` is raised, I return before touching the register or the watchdog. A test should fake the register so bit 30 clears after a few reads and check that the wait ends early. It should also keep the bit set and check that the wait stops at the cap with the error logged. Finally, it should check that the watchdog ends at 5000 in both cases and that nothing changes when any of the skip conditions holds.